The test helpers are split across two headers with two namespaces. The child-process runners live under `kerneltest`, the guest-memory and host-call helpers under `kobjtest`, and both headers are included by bare names that only resolve through the test directory's include path. A test that needs both has to juggle two prefixes for what is really one harness. The helpers should sit behind one namespace, `kworld`, and their headers should be included through a project-qualified path. The platform, crypto and game-services tests should then use that single spelling, with no change to what any test checks.

This platform test file currently includes "child.hpp" and "kobj_env.hpp" by their bare names. It pulls `galloc` in with a using-declaration from `kobjtest`. Its fixture holds a `kobjtest::HostCaller`. The language and end-of-run tests launch children through `kerneltest::run_program` and `kerneltest::run_in_child`, which return `kerneltest::ChildResult`. So within one test, such as the return-to-firmware one, the child is spawned through one namespace and the `HostCaller` inside the lambda comes from another. The harness is one idea split across two names, and the bare includes only resolve through the test directory's include path.

The fix is to put all of these helpers behind one `kworld` namespace and include the headers as "zr4test/child.hpp" and "zr4test/kernel_world.hpp". The second header replaces kobj_env.hpp under a name that fits the namespace. I considered keeping the old namespaces as aliases, or adding a using-directive in each test. Either would leave two spellings in circulation, and a using-directive would hide where `HostCaller` or `run_in_child` actually come from. Renaming every call site keeps each reference explicit and greppable. The edit is mechanical: only namespace prefixes and include paths move. Call arguments, the environment strings passed to children, and the expected exit codes stay as they are.

Several other files need the same treatment. The crypto test swaps kobj_env.hpp for the new header, changes its `galloc` using-declaration and its fixture `HostCaller`, and also changes the `HostCaller` inside its death test that expects exit code 70. The game-services test moves its `ChildResult` and `run_program` using-declarations to `kworld`. The headers themselves, and whatever build setting exposes the `zr4test/` prefix, have to be moved and renamed as well. I still need to check for any remaining references to `kobjtest::` or `kerneltest::` elsewhere in the test tree, because a missed one will only show up as a compile error.

The main edge case is lambdas that build a `HostCaller` inside a child. Those bodies run in the forked process, so they must use the same renamed type as the parent code. The `stop_at_display_mode` loop captures `stop` by value and reassigns `child` on each pass. Its declaration type has to match what `run_in_child` now returns, or the assignment will not compile.

The test for this is the existing suite. It should build against the new includes and pass exactly as before. The language test still reruns itself per language with `ZR4_TEST_LANGUAGE`, the end tests still see the expected exit codes and logs, and the crypto death test still exits with 70. There is no new behaviour to pin down, only that nothing changes.